The code's layout is inconsistent across files. Namespace braces sit on the same line in some places, and wrapping of long declarations and call chains varies. We want every file, this CLI helper header included, laid out in one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

This header opens `namespace cli {` with the brace on the same line. It also splits the `parseArguments` declaration across two lines, though it fits within the wider line limit the rest of the project is moving to. Neighbouring files use the same same-line brace for `namespace cli`, `ledwall::sim` and anonymous namespaces. Their calls and initializer lists are wrapped by hand in differing ways. The cause is the lack of a single agreed formatting rule, not any defect in behaviour.

I'm reformatting to one rule applied across the whole project, not patching files by hand. Namespace opening braces go on their own line, and declarations are joined when they fit. The header declaration must match the definition in the source file so the two read alike. Nothing semantic changes: signatures, comments and the `ExitCode` values stay identical. No test is needed beyond confirming the build and existing tests still pass unchanged.